Error numbers are passed to ZepError as bare integer literals across the code, such as -1 in the ODBC diagnostic fallback. Readers have to know what each number means, and nothing keeps the same error numbered the same way everywhere. The wanted outcome is that every error number reads as a named meaning.

In DiagError, when SQLGetDiagRecW does not succeed, the code builds a ZepError with the literal -1 and a message saying the operation failed without a diagnostic. Other places do the same. Generic std::exception catches pass -1, and throws use 13 for type mismatch, 9 for subscript out of range, 75 for path/file access, and so on. Some files define their own local constants, such as kFileNotReadable or kTypeMismatch, which repeat the same values. I want one named set, ZepErrors, declared alongside ZepError, with Unspecified taking the place of -1 here.

Local constants in each file would keep the duplication, so I prefer the shared enumeration. Any value that must still be a plain number can be converted where it is used, as with LineDate::errorNumber's uint8_t. A test should check that ZepErrors::Unspecified equals -1 and that the other names keep their old values, so no caller sees a different error number.